The terminal status line keeps calling a note "in tune" long after the pitch behind it has stopped. If you sing A3 dead on and then go silent, the line still shows a bold note name, a needle marker and a green "in tune" as though the reading were current. The graphical window already handles this differently: once a note goes stale it drops the verdict and says what is happening, such as "too quiet" or "listening". The terminal line should match that. A past note should be shown plainly, with no marker and never "in tune", and a short status word should sit where the mark normally goes.

Right now statusLine takes inTune straight from the reading, as u && u->inTune. Any DisplayUpdate present is treated as live, so the bold note name, the needle marker and the green "in tune" all stay on screen for as long as the last update is held. The mark field is the seven characters of kInTune, or seven spaces when not in tune. The reading has no way of saying "this note is old" and no way of carrying text to show instead. My plan is to give StatusReading a past flag and a words string, and to work out live as an update being present and the reading not being past. That one condition then decides the bold name, whether the needle gets a marker, and inTune itself. The note name and cents still show for a past note, because they tell the user the last thing heard. Only the claims about it being current go away.

Because the words need room, I'll widen the mark field to a fixed width of nine. That fits "too quiet" exactly, and I'll truncate anything longer to the field. When the note is in tune, the mark is "in tune" followed by padding to nine characters. Otherwise I pad the words, so blank words give spaces and the line keeps one fixed width. A fixed width matters because each redraw has to cover the previous line completely. The cost is that the full line grows by two characters, from 69 to 71, and the compact layout grows from 42 to 44. kStatusWidth should follow from that, and the narrow-terminal cutoffs move up: 72 and above gets the full line, 45 down to 71 gets the compact one, and 44 down to 11 gets just note and cents. Another test pins the printed line length at 69 and needs to become 71.

With StatusReading gaining fields, positional brace initialisation would be fragile, so I'll switch the tests to designated initialisers. The session code that builds readings will also need to set past and the words, but that still needs a look.

For tests, I want a past reading with inTune true to come out plain: a centred bar with no marker, "too quiet" in the mark field, an empty level bar, and no colour codes in the bare text. The width loop should still hold for every combination. I also want a session test where a note that was in tune, followed by a quiet reading a second later, produces a last line without "in tune" and with "listening".